The results-server settings hide mistakes and overrule libpq. A bad port or other invalid value quietly turns into a default, and nobody is told why the server cannot be reached. The port always falls back to 5432, which overrides the port a named service or libpq's own default would give. Saving a blank field leaves a key behind that masks the administrator's system-wide value. I want invalid values reported in plain words, blank fields left to libpq or the system-wide file, and a short readable description of the server for the results screen and the log.

Today `ServerSettings` holds host, port, database, user, sslMode and service. Its port starts at `defaultPort`, 5432, and `read` turns any out-of-range value into its default without saying so. `isSet` trims host and service on every call. `write` has no stated behaviour for empty fields. Because the port is never empty, a service entry in pg_service.conf that names another port is always overruled. An sslMode typo also passes through unchecked, and libpq only rejects it later, in its own words.

I'll let 0 mean "libpq's default" so an unset port stays out of the connection. `read` will treat an invalid value as empty and, when the caller passes a list, add a sentence for it there. `problems()` will say the same about a struct edited in a dialog, and the valid sslmode values will be kept in one list, weakest first, for checking and for a combo box. `write` will remove the key for an empty field so QSettings falls through to the system-wide file. I'm putting the key names in constants so read, write and tests agree. I considered keeping the old silent fallback and logging from inside `read`, but returning the words lets the results screen show them too. Trimming will probably move into `read`, so `isSet` can compare directly.

I still need to look at the callers: the code that opens the Qt PostgreSQL connection should take `connectOptions()` for sslmode and service, and use `description()` ("user@host:port/database") wherever it names the server. Tests should check these things. A bad port and an unknown sslmode each read as empty and are each named in problems. An empty field removes its key. A port of 0 does not appear in the connection. The description handles a missing user or port.